The main window's menu commands are checked only by a hand-written C++ loop, while the other window behaviour lives in the scripted scenarios. The scenario scripts should cover these menus instead: open a command's window by name, see whether it is open, modal, hidden or gone, and see the main window return. The C++ test should then keep only the shutdown case.

MenusAndShutdown currently does two jobs. It loops over menuSetup, menuMaschine, menuPrüfer, NestIDsKatalog and menuInfo. For each one it triggers the action, checks the object name of secondaryWindow(), and checks that the opened window is visible, non-modal and that the main window is hidden. It then closes the window and checks that the main window is shown again with orderForm() unchanged. After the loop it tests shutdown. The script driver could not express any of this: its "fenster" step only reports the window under test, and scripts have no way to trigger a menu action. So I am giving scripts a "menue" step and letting "fenster" take an optional top-level window name. With the menu checks in scripts, the C++ test shrinks to Shutdown.

The "menue" step triggers the action through a queued invocation rather than calling it directly. A command that opens a modal window could otherwise block inside the step before the driver gets control back. "fenster" now also reports "offen modal". It flushes deferred deletes first, so a closed window reads as "geschlossen". It finds a window by scanning QApplication::topLevelWidgets() for a matching objectName, and an unknown name also yields "geschlossen". When no name is given, it falls back to the window under test, and simplified() drops the extra space. I still need to make sure scripts cover all five commands, including the non-modal state, the hidden main window and the unchanged entries, so this coverage is not lost.